Tests that need an encrypted PDF currently depend on a separate fixture header that only the encrypted-signing test uses, and each caller has to manage raw C buffers itself. I want encrypted fixtures to come from the shared PDF fixture helpers, like the other fixture builders. Any test should be able to take a plain fixture and get it rewritten by MuPDF under each standard cipher (RC4 40/128, AES 128/256) with a chosen user and owner password, without repeating the encryption setup.

This file already builds fixtures through MuPDF. `open_fixture` loads bytes into a `pdf_document`, and `copy_buffer` hands a buffer's contents back as malloc'd bytes with a length. The appended-increment helper has to go through files, because MuPDF writes increments only to files. A full encrypted rewrite has no such limit. So I can call `pdf_write_document` into an `fz_output` backed by an `fz_buffer`, starting its capacity at the input length plus some slack. I follow the existing pattern: a private context, `fz_var` on every resource, cleanup in `fz_always`, and null returned from `fz_catch` so the C++ wrapper can throw with a clear message.

The cipher enum stays in the C header, one value per security-handler revision (2, 3, 4, 6). I map it to `PDF_ENCRYPT_*` through a static table indexed by the enum, so the table order must match the enum declaration exactly. I set `permissions` to -1 so every permission is granted, as the header comment promises. Both passwords are copied with `fz_strlcpy` into the fixed option fields, which means an overly long password would be truncated. The test passwords are short. An empty user password must still work, because half the signing cases use one.

The C++ side needs a matching scoped enum and a wrapper. The encrypted-signing test then drops its own include, its manual `unique_ptr`/free handling and `<stdexcept>`, and calls the shared helper. Password authentication probably moves to its own header. The existing signing cases across all four ciphers, with and without a given password, are the check that each revision round-trips.